Each table chunk owns the buffer it reads file bytes into, allocated alongside its value storage. The code driving the scan can't decide where those bytes live, how long they are kept, or whether one buffer serves several chunks. Callers should supply and own the read buffer, and should be able to ask how large it must be. Scan results must not change.

Today `TableChunk::allocate` reserves `m_bytes` (one look-back byte, plus `blockBytes`, plus `tailBytes`, plus `ByteStream::PADDING`) and `load` always reads into it. Because the chunk owns that storage, its lifetime and reuse are tied to the chunk object. So the calling code can't pool buffers, hand a chunk a different buffer per block, or manage that memory on its own terms. I'll drop `m_bytes` and have `load` take a `char*` from the caller. Then `allocate` only fails for short memory when it reserves values; its `bytes` count still sizes `m_values`. I'll add a static `bufferBytes(blockBytes, tailBytes)` so the size rule, including the look-back byte and the padding, stays defined in one place instead of being copied by every caller.

The tokens and values `load` produces probably still point into or depend on that buffer. So the contract must say the buffer stays untouched until the scan is done. Every caller of `allocate` and `load` needs a look: each must allocate `bufferBytes` itself and pass the buffer in. A test should read with a buffer of exactly `bufferBytes` in three cases: a block starting at `boundary` with no look-back, a block past it that reads one byte earlier, and a last token running into the tail. Each case should match the sequential scan, including `m_endsData` near the end of the file.